The directory page has no way of saying why its list is empty. On a first run, or while the list update is still running, it shows a blank list. When the update ends, newly downloaded directories do not appear until the page is rebuilt. The page should show an explanatory notice in place of an empty list. It should also pick up the update's list as soon as it arrives.

Right now DirectoryView builds model_, rows_ and selection_ once in its constructor from host.state().directoryDb, so the list never reloads after that. It always places listScroll_, even when the model has no rows. Meanwhile the main window now keeps a list source that tracks the update: it starts the updater only when the server isn't switched off, and a completion callback reports whether a list arrived. The page needs an entry point for that callback, OnListSourceChanged(bool listArrived). If a list arrived I reload; otherwise I only refresh the empty-state display so the notice can say how the update ended. The notice pane lives in the same layout rect as listScroll_, and exactly one of the two is visible, decided by model_.RowCount() == 0.

Reloading has to be done carefully. The ListView holds rows that refer to the model, so I detach list_'s model before replacing model_, then rebuild rows_ and selection_ and reattach only if a model was set before. After that I redo the counts, the selection mode and the empty state. The pane also gets a reload callback, probably for actions such as opening a list or loading the demo list. Tests should pin down three things: an empty database shows the pane and hides the list, a reload with directories flips the two, and counts and selection mode are rebuilt after the reload.